When several source files are compiled together in one translation unit, the build breaks with redefinition errors. The sample editor and the tuner panel each define a file-local colour constant with the same name, and some tests repeat short local names such as purple, intensity or near. The build should work whether files are compiled separately or combined, with no change to how anything looks or behaves. The sample editor's colour constant needs a name that cannot clash with the one the tuner panel defines.

The sample editor defines a constant named samplerOrange in an anonymous namespace. It is initialised from KST_Colours::samplerOrange and passed to the waveform view and to the loop, track and edit buttons. The tuner panel defines a constant with exactly the same name and initialiser. Each file is fine on its own. But anonymous namespaces are per translation unit, so if the build merges files into one unit, probably in a unity-style setup, the two definitions collide. The unqualified name also matches the member of KST_Colours, which makes it harder to tell at a use site which one is meant.

I could drop the local constant and use KST_Colours::samplerOrange directly at each use. I'd rather keep a file-local juce::Colour with a name tied to the file, samplerColour here. Each call site then stays a one-word edit and the type is unchanged. Still needing a look is whether KST_Colours::samplerOrange is a juce::Colour or a raw value. The local constant's brace initialisation suggests it might be a raw value, and then using it directly could mean changes at the call sites. The tuner panel gets its own distinct name, tunerColour. The test files with generic names like purple, subLevel and near need the same treatment, because those collide just as easily once merged.

Every use in this file has to move together: the waveform view, the three buttons, and anything further down that still uses the old name. Behaviour is unchanged, because the value is the same colour. The existing rendering tests that compare pixel colours should keep passing. The real check is that the build succeeds with the files combined into one translation unit.